Inside setHostTimes, the local lambda that turns a HostTime into a timespec has the vague name `spec`. Someone reading the array initializer cannot tell what it produces. It should get a name that says what it returns, so the futimens call is clear at a glance. Behaviour stays the same.

setHostTimes returns early when neither time is valid. Otherwise it builds a two-element timespec array through a local lambda and passes that array to futimens. The lambda takes a HostTime. It fills tv_nsec from nanos. It also carries a comment saying that a time the host's time_t cannot hold is treated like a missing one, and it guards invalid or out-of-range nanos. Calling that lambda `spec` says little at the place it is used, `both[2] = {spec(...), spec(...)}`. I'm renaming it to toTimespec, which names the conversion directly.

This is a purely local rename. The lambda is captureless and scoped to this function, so nothing outside refers to it and no other code has to change. I don't turn it into a free helper, because both of its uses are here and doing so would only widen its scope. Both call sites inside the array initializer change, and that line gets a little longer. No new test is needed. The existing tests for setHostTimes, if any, should keep passing unchanged.